On the options page, the section memos (form data, trackbar data and the others) all sit side by side in a single row. With this many sections each memo gets squeezed too narrow to read the longer section names. The lists should wrap so each one is wide enough to show its contents properly.

The loop in CreateOptionsPage walks the memos table and gives each entry its own column of the grid: the caption label goes in row 0 and the TUpperCaseMemo in row 1, with the column bumped each time. Every memo therefore shares one row, and the width is split across however many entries the table holds. As entries are added, each column shrinks until the longer section names get clipped.

I'll replace the column counter with a running position and wrap after three entries. The row is position / 3 * 2 and the column is position % 3. The label goes at that row and the memo directly below it, so label/memo pairs never interleave between grid rows. Three per row is a fixed choice rather than something computed from the width. That keeps it predictable and is enough for the longest names. If the count isn't a multiple of three, the last row is simply partly filled, which the grid handles without trouble. The layout is still added with stretch 1, so the grid keeps the extra vertical space. A test, or a manual check, should confirm that each caption sits directly above its memo, that the fourth entry starts a new row, and that the memo pointers are still assigned in table order.